The case list in the case book shows only each case's code, baseline, initial BMI and month‑6 BMI. To see how a patient is doing at follow-up, you have to open the case and look through its visits. The list should also show, for each case, the date of its latest visit and how far that visit's BMI is from the predicted course, as a signed difference in kg/m². The cell stays empty where the model makes no prediction. The two columns must stay current when the selected case's visits are edited, without reloading the whole list.

CaseListModel pages cases in through readStep(), which takes a step's matches, records scannedTo and finished, and appends the rows. data() serves four columns from the CaseSummary. Nothing in the model knows about visits, so it has no way to show a last visit or its difference from prediction. The follow-up side appears to provide VisitStore::lastVisits(), which returns a LastVisit per case id, carrying the visit and a comparison with an optional difference.

I'll keep a QHash of last visits keyed by case id next to m_rows. I fill it in readStep() with one lastVisits() call per step, over the ids of that step's matches. That is one query per page rather than one per row inside data(). data() is const and runs on every repaint, so hitting the store there would be slow and would have no good way to report an error. If the lookup fails, I set m_error from the store and mark the model finished, as the existing failure path of the step read does. reload() must clear the hash along with the rows, or stale entries would outlive a filter change.

In data(), a case with no visits has no hash entry and returns an empty value. LastVisitColumn shows the ISO date. LastDifferenceColumn formats the difference with signedNumber to two places. When the visit falls past month 6, the difference is unset and the cell is an empty string, because the model predicts nothing there. The enum grows two columns before ColumnCount, and the header titles array gets two more titles.

For edits, I add refreshLastVisit(caseId). It re-reads only that case, removes the old entry first so that deleting the last visit clears the cells, inserts the result, and emits dataChanged over just those two columns for the matching rows. The dialog wires FollowUpPane::visitsChanged to it.

Tests should pin down three cases: a case with no visits gives empty cells, a visit past month 6 gives a date but an empty difference, and deleting all visits and then refreshing empties the row.